The LV2 plug-in wrapper manages its VST3 component and audio-processor references by hand: it queries the processor through a local helper and releases both pointers explicitly in the destructor. That is easy to get wrong on early-exit paths. The code that looks up LV2 host features is also copied between the plug-in wrapper and the editor UI, and its callers cast away const to use the result. I want reference ownership to be automatic and tied to the wrapper's lifetime. I also want one shared feature lookup with no casts, and the same behaviour as before.

Right now `Lv2Plugin` keeps `component` and `processor` as raw `IComponent*` and `IAudioProcessor*`. `setUp` stores the created component as is. It gets the processor through a local `queryOf` template, which calls `queryInterface` and so adds a reference. The destructor calls `deactivate()`, then releases `processor`, then terminates the component if `initialized` and releases it. This only holds together as long as every path keeps the counts balanced by hand. Separately, `findFeature` is defined in an anonymous namespace both here and in the editor UI. It returns `const void*`, so each caller has to `const_cast` back to a mutable pointer: the URID map in one file, the UI parent in the other.

I will turn both members into `IPtr`. `component = owned(created)` adopts the reference the caller hands over instead of adding one, which keeps the count where it was. `FUnknownPtr<IAudioProcessor>(component.get())` replaces `queryOf`, and the extra reference it takes is dropped by `IPtr` automatically. The destructor then only needs `deactivate()` and, if `initialized`, `terminate()`; `initialized` is set only after a non-null component initialized successfully. The members are released after the body runs, `processor` first since it is declared after `component`. For the feature lookup I will move one copy into a shared header returning `void*`, since LV2 feature data is mutable anyway. That removes the casts and the duplicate helper in both files. Either file may still need a look to see whether `<cstring>` is used for anything else.

Still to check: that `create`, or whatever calls it, does not also release the component after handing it over, or the adopted reference would be dropped twice. A test should construct and destroy the wrapper, and also force `setUp` to fail at each early return: missing URID map, `initialize` failing, no 32-bit support. In every case the component's reference count should end at zero and `terminate` should run only after a successful `initialize`. Feature lookup should return the data for a present URI and null for a missing one or a null list.